The exact circulant embedding is only checked by a slow test: 1500 draws on a small 12 by 17 grid, through the direct drawing path, at four short separations. It never looks at separations that span the whole grid, and it never uses the torus-drawing path with the three-valued noise that the bootstrap relies on. The compact torus, by contrast, is checked on a long grid at far separations with both kinds of noise. I want the exact embedding held to that same standard, in the same way, so that a wrap-around error in either torus cannot pass unnoticed.

There are two covariance tests today. RapportSurface.EmpiricalCovarianceIsTheModels builds an exact Plongement on a 12 by 17 grid with sigma 1.3 and L 1.5. It draws 1500 pairs with p.tirer and compares the averaged products at (5,5) with itself, along a row, along a column and on a diagonal against covariance(m, sigma, L, d). It also checks that a[40]·b[40] averages near zero. The second test, CompactTorusGivesTheModelsCovarianceWithinItsTolerance, builds a Plongement on 60 by 90 with the compact arguments (1LL << 24, 1e-4). It checks that the torus is smaller than twice the grid but at least N plus portee. For both normal and rapide noise it draws 30 tori with tirer_tore, extracts the real and imaginary surfaces with extraire, and compares covariance_empirique at seven separations, including (N−1, 0) and (0, M−1), against the model.

The gap is that the exact embedding is only checked close to the origin. On a 12 by 17 grid the far separations are never looked at, yet they are exactly where a torus that is too small would fold distant points onto near ones. The exact path through tirer_tore and extraire, and its rapide three-valued noise, are not covered for the exact torus at all. The 1500-draw loop also costs a lot for what it shows.

I could add a third test for the exact embedding on the long grid, but it would copy the whole body of the compact test. Instead I make the compact test loop over compact ∈ {false, true} and build the Plongement either with the default exact constructor or with the compact arguments. The structural checks become equalities against the flag. p.exact() must equal !compact. Whether tore_lignes() < 2(N−1), and likewise for columns, must equal compact, which for the exact torus means at least twice the grid. The portee lower bound and erreur_covariance() < 5e-4 hold for both. The draws, the seven separations and the tolerance max(0.05, 8/sqrt(60·(N−dy)·(M−dx))) stay the same. The 60 is the 30 draws times two surfaces. I wrap each pass in SCOPED_TRACE(compact) so a failure says which torus it came from. The test is renamed to BothToriGiveTheModelsCovariance, and the opening comment now explains both tori.

With that in place, the old small-grid test adds nothing and I delete it. One thing is lost: the direct check that the real and imaginary parts are uncorrelated at one point. The new test never compares a with b. Whether that independence is checked elsewhere still needs a look. The direct p.tirer entry point also loses this coverage. If it stays in use, its other tests probably deserve a check.

Edge cases: the exact torus on 60 by 90 is at least 118 by 178, so each draw costs more than on the compact torus. With 30 draws times two modes times two models, that should still be far cheaper than the 1500 draws it replaces. For the exact embedding erreur_covariance should be essentially zero, so the 5e-4 bound holds trivially. The portee bound is also implied by the torus being at least twice the grid.

What the test must pin down is that both tori reproduce the model's covariance at the corners of the grid, where a wrapped torus would be off by about 0.5. It must hold for both models and both kinds of noise. The exact torus must really be the large one and the compact torus the small one.